Lossy compression already LZW-codes each frame in full to decide between the substituted pixels and the original ones. Saving then codes the winning pixels all over again. Saving should reuse the bytes that were just produced, so lossy saves stop paying for the same coding twice.

Right now TGIFSubImage::EncodeImageData works out `bits`, narrowing it with SmallestCodeSize when a pixel buffer exists. It then always runs a fresh TLZWEncoder. The lossy pass has already produced those exact bytes when it compared the two choices, but it keeps only their count. I will have the frame hold a TKeptImageData. Just before the encoder is built, EncodeImageData checks it with CodedFrom against pixels_, width, height, the final `bits`, the interlace flag and `limit`. If they match, the kept bytes go straight to the stream and the function returns.

Matching on the shared pixel buffer and every coding parameter, rather than trusting a plain flag, keeps stale data out. A different code size or interlace setting means the frame is coded afresh. Other frame methods must also drop the kept data whenever pixels can change: WritablePixelBuffer, SharePixels and FreePixels. Tests should cover three things. Saving with kept data gives byte-identical output to a fresh coding. A pixel write clears it. A change in code size falls back to the encoder.